The unit-conversions header declares the received call's SSID and status text functions, and it pulls in FixedText only for them. They aren't unit conversions. They belong with the other received-call column text, so the unit header stays about units and stops carrying that dependency.

Right now the unit-conversions header declares SsidText and StatusText next to WindText and PressureText. Its source file implements them, and the header includes memory/FixedText.h only because SsidText takes a FixedText<2>. Neither function uses UnitStyle or any unit setting. SsidText returns "---" for an empty SSID and "(-0)" for "0". StatusText returns "RPT UP" when bit 6 is set, otherwise "RPT?" or "UR?" from the low nibble. Both are received-call column text, so they fit beside ReceivedCallText.

I'll move both declarations, with their comments, into the received-call header. I'll move the bodies unchanged into its source file and drop the FixedText include from the unit header. That header probably already gets FixedText through the datCh record type, but I still need to check. Any caller that reached these functions through the unit header needs to include values/CallRecordText.h, and at least one source file does. Other callers still need a look. Tests should pin down "---", "(-0)", and "RPT UP" winning over the low nibble. They should also pin down that an unknown code gives an empty string.